The test code reads and writes whole files in many places, and each place repeats its own version of the same work. Some places use a CreateFileW/ReadFile loop and others use std::ifstream/std::ofstream, and their error checks and sharing flags differ. I want one shared way to read a file's bytes and write bytes to a file, used everywhere, including the desktop probe test, so that file handling behaves the same across the tests.

In this desktop test, RunProbe on the test side opens the probe's output with std::ifstream in binary mode and collects it through istreambuf_iterator. The probe side writes the UTF-16 report with std::ofstream and returns 0 only if the stream is still good. The other tests do the same job with their own CreateFileW/ReadFile/WriteFile code. I am putting ReadBytes and WriteBytes next to ScratchFolder in wine_tests so that every caller, this file included, goes through one implementation with the same sharing flags and error checks. I am using plain Win32 calls rather than streams so that paths that start with \\?\ go through unchanged, which the long-path callers need.

Once this file no longer uses the stream helpers, the <fstream> and <iterator> includes can go. ReadBytes returns an empty string when the file cannot be opened. That ends up in the existing branch that fails when there is no separator, so a missing output file is still reported. The probe must still return 1 when the write fails, and WriteBytes checks that every byte was written. The probe test should still check both the command-line tail and the program folder.